Operand records are reference-counted today. Equal values can end up as separate records, so every handle copy writes to a shared count. The wanted model is one record per distinct value, kept until the compile ends, so handles become plain pointers. The operand pool test should expect that a name made again after StartFunction gives back the very same record.

The pool test currently asserts that, after StartFunction, asking again for "f.v3" with INT16 yields a record that compares equal (==) to the old handle but is not Same as it. That matches the old model: the pool forgets its names, makes a fresh record, and the old one lives on through its own handle count. Once operands are interned for the whole compile, a value made twice is one record. Then Same(fresh, first[3]) holds, and the not-Same expectation would fail.

I keep the point that the old handles stay valid, with first[3]->Name still "f.v3". I replace the pair of expectations with a single Same check, and I extend the comment to say that a remade name is the record it was. The name comes from the pool's own table, so the two-tables exception, which only equates names by text, does not apply here. Other tests that assert distinct records for equal values probably need the same look.